ImageProc can read BMP and JPEG files but has no way to read PNG files into a grey picture for dithering. Users need PNG input. When PNG reading fails, it should leave Czech error text, like the other operations do, even when the codec library gives no message of its own.

The messages header holds the Czech error texts and the per-operation prefixes used to build error strings. Each prefix is written as "ImageProc::name: ". There is already kReadJPEGFile for the JPEG reader and kPngSaveError for PNG writing. Nothing covers reading a PNG. A new readPNGFile is being declared that decodes a PNG into an 8 bpp grey picture. It first puts pixels with alpha over white. Its failures need a prefix in the same style, so I add kReadPNGFile next to kReadJPEGFile. Unlike the PNG save path, which reduces every failure to one fixed text, I want reading to pass on the codec library's own error text, the way the JPEG reader does. Some library failures carry no text, though. For those I add a fallback, kUnrecognised ("Nerozpoznaná chyba"), so the error never ends up as a bare prefix.

The reader implementation still has to be written so that it uses both constants. It should prepend the prefix and use the fallback only when the library's text is empty. I also need to check whether a trailing newline is expected, since kPngSaveError ends in "\n" and kUnrecognised does not. Tests should confirm the exact message for a corrupt file. They should also check that a failure with no library text gives the prefix plus "Nerozpoznaná chyba".